The test that checks answers do not depend on how request bytes arrive builds its chunked POST at run time, with a small hex-formatting helper and string slicing. A reader cannot see the exact bytes sent. The chunked request should read as plain wire text, with the same body split into the same two chunks, so the test is easy to check by eye.

Today `AnswersDoNotDependOnHowTheBytesArrive` keeps the JSON body `{"tool":"math","input":"2^10"}` in a local, defines a `hex` lambda around `snprintf`, and joins the chunked request from `hex(5)`, `substr(0, 5)`, `hex(body.size() - 5)` and `substr(5)`. It works, but the helper and arithmetic are there only to produce one fixed string. In a test about byte-level framing I want the framing itself to be visible. I will write the request as one literal. The first chunk is `{"too` (5 bytes), the second is the remaining 25 bytes, and 25 is `19` in hex, followed by the terminating `0` chunk. A short comment will name the body and the 5/25 split, since the escaped literal hides it.

The risk is getting a chunk size or an escape wrong. The escaped quotes must not change the byte count, and the size must be lowercase hex that matches the second chunk's length exactly. The test's purpose stays the same: the same answers must come back however the bytes are cut, including this request split across chunks. Once the lambda is gone, I should probably check whether `snprintf`, and its include, is still used elsewhere in the file.